The portable command-line code always rebuilds the line from argv, even on systems that keep the line exactly as typed. Where the system has that raw line, it should be used as is. The SDL build has no raw line, so it must keep today's rebuild from the words.

Today SetCommandLine always rebuilds gCommandLine from argv and quotes any word that holds blanks. It never asks the system for the original line, so on Windows the typed form is lost. I am adding a small backend header with procedures each backend supplies to the portable files. The first is ProcessCommandLine: it returns the raw line, or nullptr to fall back to the rebuild. I prefer this to putting system conditionals in the portable file. Every backend then has to define the procedure, and the SDL one is this file. SDL keeps no raw command line, so it returns nullptr and ignores argc and argv.

The same header also declares FindModuleResource. The SDL side supplies it in its audio file as a nullptr stub. The new Windows audio file includes the header, so it probably supplies the Windows version. This file only needs the header include and the command-line stub. With nullptr, the rebuild path in the SDL build behaves as it does now. A test should pin that down: an argv word with spaces still comes out quoted in the SDL build, and ParseFirstParameter still strips those quotes.